Windows that need the main window, such as the splash screen and the animation form, currently include the logo form's header and reach into its Label1 caption directly. This ties generic UI code to one concrete form. They should be able to open the main window and read or set its current bitmap path without knowing its concrete class.

Today Form1 derives from the plain Form. Form3 calls forms().show<Form1>(), and AniForm1 reads forms().load<Form1>().Label1->text() and calls setLabel1Caption. Both include logo/form1.h for this. That dependency runs backwards. The shared window code, which is moving under ui/ along with classic_look, plain_text and forms, should not need to know the logo form. I am giving the forms layer a main-window base with a virtual currentFile() and setCurrentFile(). main() registers Form1 as the main window through forms.setMainWindow<Form1>(), so the other windows only call showMainWindow() or loadMainWindow(). Form1 then derives from MainWindow and passes it the context.

In Form1, currentFile() returns Label1->text(), and setCurrentFile forwards to setLabel1Caption. That way an unchanged path still re-previews the file and re-enables the Change buttons, and the existing behaviour holds. The includes follow the reorganisation: drive_map moves to host/system/, and classic_look and plain_text move to ui/. A test should check that setCurrentFile followed by currentFile() returns the same path, and that AniForm1's Src picks up the main window's path.